The exit tests for a client library that stops the drawing thread in its finaliser cover too little. Only a plain join is tried, and the client is never linked the way README tells users to (engine, then its runtime library, then the library). A library that waits by any other means, such as a polled try-join, a manager thread, a condition or a promise, or one linked as documented, can hang or end early without the tests noticing. Those cases need covering too. The tests should also fail if the finaliser goes on past its wait in the case where it should not.

The helpers work from one fixed table today. `LibraryJoin` holds a program, how the library waits (global object destructor or destructor function), how main ends, the expected status, and `exitGoesOn`. `libraryJoinRuns` walks `kLibraryJoins` for each thread count and builds a `Run` whose arguments are how and ending, followed by any extra ones. `expectLibraryJoinsEndCleanly` finds the matching entry by taking `i % std::size(kLibraryJoins)`. Every test is therefore tied to that one table, and every run waits by a plain join. The client and `exit_joiner.cc` now accept a way of waiting: join, jthread, timedjoin, tryjoin, spintryjoin, manager, notify or promise, with join when none is given. There is also a fourth build, `qx_library_exit_client_as_shown`, linked as README shows. The helpers have to be able to reach both.

I'll give `LibraryJoin` a `way` member with a default of "join". Because it is a default member initializer, the existing aggregate entries in `kLibraryJoins` still compile and mean exactly what they meant before. `libraryJoinRuns` puts the way into the arguments right after how and ending. The client treats any argument from the fourth on that isn't "window" as the way, so adding "join" to the old runs is harmless, and a "window" passed in extra still works after it. I'll add two entries for the as-shown build to `kLibraryJoins`: object with exit, and function with return. That way the existing test covers the documented link with a plain join as well.

The other ways need their own list instead of growing the shared table, so the run builder and the checker both take a `std::vector<LibraryJoin>`. `waysToWait()` builds, for each of the seven ways, an as-shown object entry for return (23) and one for exit (24). All of them expect the finaliser to go on. `spintryjoin` stays out of that list because it behaves differently: a destructor function cannot be told apart from a driver finaliser, so the thread stays held and the run ends after the gate's patience with `exitGoesOn` false. That test builds its own one-entry list. I'll keep the old signatures as thin overloads that forward the whole of `kLibraryJoins`, so existing callers, including the without-/proc one that passes `true`, keep compiling. I still need to check that overload resolution with braced arguments picks the intended overload in every call. The new overload needs three vectors, so two-argument calls probably can't reach it.

The check indexes `joins[i % joins.size()]`. That relies on the runs being built with thread counts on the outside and joins on the inside, in the same order as the list passed to the checker. The new tests pass the same vector to both, which keeps them aligned. An empty list would divide by zero, but no caller passes one.

The check on the `joined` file also gets stricter. Today it only requires the file when `exitGoesOn` is true. For the behind builds, and now for spintryjoin, nothing stops a finaliser from wrongly going on past a join that came after the driver's finalisers. An `EXPECT_EQ` against `exitGoesOn` pins down both directions, with a message for each. The failure message also names the program, since several builds now share the same how and ending.

The tests should establish three things. Every way of waiting ends with the client's own status, both as main returns and as it calls exit. The line after the wait gets written exactly when it should. The as-shown link behaves like the other builds that come before the driver's finalisers.